The speech layer's interface still uses Windows SAPI-style PascalCase names: engines create voices with CreateVoice, voices have GetVoices, Speak and RunningState, token collections have Count and Item, and tokens have GetDescription and GetAttribute. The rest of this Qt codebase uses lower camelCase, so every caller, test and tool switches style whenever it touches speech. I want the engines, voices, token collections, tokens and the voice category to follow the project's naming convention, and every user updated to match. Behaviour must stay exactly as it is.

Today the embedded-engine tests talk to speech in SAPI terms. They call engine.CreateVoice() and engine.CreateTokenCategory(), then voice->GetVoices(), SetVoice, SetRate, Speak and RunningState. They walk a TokenCollection with Count() and Item(i) and read tokens with GetDescription() and GetAttribute("Language"). The helper tokenFor takes an SpVoice&. Everything around these calls is Qt-style: QCOMPARE, QStringLiteral, and the test's own helpers durationMs and silentOptions. Only the speech calls break the pattern, and the same mixed style appears in the fake-engine tests, the row speaker and the timing tool.

The cause is that the interface was modelled on the COM automation API it abstracts, and those names leaked into every layer. I rename the members in place to camelCase and do not add a translating wrapper. A wrapper would leave two vocabularies alive, and the abstract engine already exists so that the embedded and fake engines can stand in for the platform one. The platform binding can keep SAPI's names internally if it needs them. For getters I drop the Get prefix, so GetVoices becomes voices(), GetDescription becomes description() and GetAttribute becomes attribute(), which matches how Qt names accessors. SpVoice becomes SpeechVoice, because the Sp prefix carries no meaning here.

CreateTokenCategory gets a new name rather than just a lowercase letter. The category is only ever used to reach the OneCore voices through kOneCoreVoicesCategory, so createVoiceCategory says what it is for. Its members become setId and enumerateTokens and keep their semantics. enumerateTokens still throws SpeechError before an id is set. setId still rejects an id like "HKEY_NOWHERE\\Voices", and once the OneCore id is set, enumerateTokens returns an empty collection in the embedded engine. I leave the constants (kSpeakAsync, kSpeakSync, kSpeakPurge, the kRunningState values, kOneCoreVoicesCategory) and the SpeechError and TokenCollection types as they are. Renaming them is a separate question.

I have to keep behaviour identical through the edge cases the tests probe. Those are setVoice(nullptr) throwing, setRate(11) throwing while -2 and 2 are accepted, and item past the end throwing in the fake engine. Speaking empty text must end at once. A purge must end speech immediately. A dropped voice must take no playback time. Sync speak must return only after the line's duration has passed on the clock. Only the names move, so none of these assertions should change.

Beyond this test file, the abstract interface and both engines need the new names, and so do the fake-engine tests and the timing tool that lists voices and measures first-sample latency. The row speaker also needs them. While I am in it I want to tidy it the same way: move its settings helpers under settings/ and use readString, fold the speaker-code table into a shared lookup, and rename SpeakRowCall to RowVoiceChoice, which says what the class does. Anything else that calls the old names will fail to compile, so the build itself lists what is left. I still need to check for any string-based or reflective uses that the compiler cannot catch.

For testing, the existing tests are the check. They keep every assertion and only swap the spelling of the calls, so they pin that voice listing stays stable and platform-like, that every Language attribute is still 409, 809 or 411, and that running states follow the clock. No new test is needed. A clean build with all the old names gone, plus an unchanged pass of these suites, shows the rename kept behaviour.